The DXF and STL reader tests each carry an identical block that checks a file shortened mid-read is refused, with the right file name and the reason "changed while it was read", and that the mesh is left empty. These copies should live in one place so the two readers are always held to the same expectation.

The shared test header already provides TruncatingControl, which cuts a file short at a chosen moment. The two readers' tests then each write out the same try/catch by hand. It builds a FacetMesh and calls the loader. It adds a failure if the call returns, and otherwise checks e.file() against the path and e.reason() against "changed while it was read". Last, it checks that triangles and edges are empty. If this expectation changes, both copies have to be edited and could drift apart. I'll move the check into the header as a template that takes the path, the control and a callable (mesh, path, run). The loaders differ, LoadDxfMeshFile versus LoadMeshFile, and a small lambda adapts each one.

Taking the loader as a callable is simpler than adding an enum or overloads for the loaders. The header then needs common/error.h for Error and geometry/mesh_records.h for FacetMesh. Both test files pull in the helper with a using-declaration. Their cases stay as before. The DXF test still loops over both cut points, and the STL test still cuts at the first Esc check.